When a mapping file is saved after a successful load, new entries are appended to the end. If the loaded file's last line has no line end, the first appended name runs onto that line. The file is then corrupted and no longer reads back correctly. Saving should always start new entries on a fresh line.

When Last_Loaded is positive, Save_Mapping_File keeps the old contents. It seeks to the end of FD and appends the newly learned triples, stopping with "disk full" if lseek fails. It never checks how the existing text ends. A file whose final path has no newline, for example one ending in "/src/a.ads", gets "b%s" glued onto it. The reader then sees a bogus path and mismatched lines. I keep the offset that lseek returns. If the file is non-empty, I pread its last byte and write a single "\n" when that byte is not '\n', '\r' or Types::EOF_Char. I use pread because it leaves the file offset at the end, so no second seek is needed. I accept '\r' as a terminator because files with CR or CRLF line ends are already properly ended and must stay byte-for-byte unchanged. I accept EOF_Char because it marks an end the loader already treats as final.

If pread fails, I write nothing. That is probably acceptable, since the append that follows would fail anyway. A test should cover three loaded texts: LF without a final newline, CRLF, and bare CR. It should check that exactly one newline is inserted only in the first case, and that the saved file loads back with both old and new mappings.